The pallet command line cannot say how a box may be turned: passing --turn is refused today as an unknown option. Users want the pallet tool to accept a turn setting, so it becomes a real option that needs a value.

Right now the option parser in the pallet command has no entry for --turn, so it falls through to the generic "Unknown option --turn." refusal. The test RefusesBadCommandLines uses --turn as its example of an unrecognised option, so once the option exists that case would start failing. I add --turn to the parser as a value-taking option. I want its missing-value error to read "--turn needs a value", which is not the same text as the generic "Option --deck needs a value." message, so the option probably gets its own check rather than relying only on the shared one. That check and how the value is read and used still need a look in the parser and packing code.

In the test, I keep an unknown-option case by switching it to --tilt, which expects "Unknown option --tilt.". I add a bare --turn case that expects "--turn needs a value". Valid turn values are probably worth separate positive tests.